The users listing builds its streamed JSON array by hand: the separators, member names, braces and the flush every 64 KiB chunk are all written out inline. Other listings need the same bounded-memory, one-object-per-line output. It should come from one place so each listing doesn't repeat the bookkeeping and risk getting commas or flushing wrong.

Today writeUsersJson keeps its own JsonBuffer chunk and opens it with '['. It tracks a `first` flag so it can put ",\n" between objects, and writes each member as a literal string with the comma and quotes baked in. When the chunk reaches 1 << 16 bytes it hands it to WriteUtf8 and clears it, which keeps the buffer. Any other listing that wants the same shape would have to copy all of that.

I am moving the array state into a writer that sits beside WriteUtf8 and the Append helpers. It tracks whether the next object is the first in the array and whether the next member is the first in its object. beginObject writes the separator and the opening brace. member(name) writes the comma, the quoted literal name and the colon, then returns the chunk so the existing AppendJson* helpers can write the value unchanged. endObject closes the brace and flushes once the 64 KiB threshold is reached. finish appends "]\n", writes what is left and flushes the stream.

Member names are taken only as character arrays, and the literals passed need no escaping. I could have made the writer append values itself, but returning the buffer keeps the existing value helpers in use.

The users loop then only calls the writer, and it can use kAdministratorId where it had the literal 1. A test should pin down the output for an empty recordset, for a single row, and for enough rows to cross the chunk size. It should also check that the member order and separators match the earlier output byte for byte.